A value option on the command line silently swallows the next word even when that word is another option. So "--log-file --chart abat" takes "--chart" as the log file's name, and the user gets no chart and a strange file. The same happens with "--host --port=4001" or "--remote --version". Such a word should never become a value. The option should instead be reported as missing its value, with the usual "1 required X missing" message. Negative numbers like "-5", and unknown words such as "--charts", must still be accepted as values.

Today settle_words walks the words the way CLI11 will and keeps a plain bool, value_pending. After a value option with no "=", it pushes whatever comes next and clears the flag. That was deliberate, because CLI11 hands a value option the next word whatever it is, but the result is that a forgotten value shifts an option into the value's slot without any error. The existing tests even accept "--host --chart" as a host named "--chart".

I want the walk to refuse a pending value that names an option. For that I add a small predicate. It accepts "-h", and it also accepts anything CLI::detail::split_long parses to a long name that find_by_long_name knows, or to "help" or "version", since those belong to the parser and not the declarations. I do not reject every word starting with "-", because "--client-id -5" and "--ibkr-rows -1" must keep working. Unknown long names such as "--charts" stay values too, since they name nothing. Words joined by "=" are the user's own choice, so "--log-file=--chart" still goes through. To build the error, value_pending has to become the Declaration pointer itself. Then I can throw CLI::ArgumentMismatch::TypedAtLeast with long_name and upper of its field, which gives the same message as a plain trailing "--port". The positional_only branch moves out on its own so it never sees the check.

The tests should pin the full message text for the existing missing-value cases and for the new ones. The new cases include a following switch, a value option, "--port=4001", the same option repeated ("--port --port 1"), "--help", "--version" and "-h". They should also keep the acceptances for "-abc", "--", negative numbers, "--charts", and the "=" form.